The main window's commands have two names each. The command table in core assigns the numbers, and the GUI's resource ids file repeats every one of them as a `res::Cmd…` alias. Menus, accelerators and tests all go through these aliases. Every new command has to be added in both places, and a reader has to translate between the two names. The aliases should go away so that the command table is the only place a main-window command is named. The report-printing tests should refer to commands the same way the rest of the program does.

Today the resource ids header declares a long run of `res::Cmd…` constants, and each but `CmdPrintDirect` is set equal to a `cmd::` value from core/commands/CommandTable.h: `CmdExam = cmd::Exam`, `CmdPrint = cmd::FilePrint`, `CmdSavePdf = cmd::FileSavePdf`, and so on. The aliases add nothing. They are the same numbers under another name, and they make it look as if the GUI owns the main window's commands when core's table already carries their texts, prompts and tool tips. I am removing the aliases, along with the main-window, dialog and pane ids that are moving to core/shell/WindowIds.h. The picture dialog's own commands stay in `res::` because they belong to its separate Picture menu.

Keeping the aliases as deprecated forwards while callers move over would be the gentler route, but it preserves the duplication I want gone. Since every alias but `CmdPrintDirect` is a plain equality, switching callers straight to `cmd::` can't change any number, so no behaviour can change. The main frame's menu table, which I am renaming from `menu128` to `mainMenu`, and its export command list get the same substitution in other files.

In this test file the report-printing tests refer to `res::CmdExam`, `res::CmdSavePdf`, `res::CmdTheEnd`, `res::CmdPrint`, `res::CmdPrintPreview` and `res::CmdPrintSetup`. These map one to one onto `cmd::Exam`, `cmd::FileSavePdf`, `cmd::TheEnd`, `cmd::FilePrint`, `cmd::FilePrintPreview` and `cmd::FilePrintSetup`. The file needs to include core/commands/CommandTable.h directly. Until now it probably got the command names only through the resource header, which is dropping that include in favour of WindowIds.h. The `res::` namespace is still used here for dialog things like `res::FindById` and `res::IdOk`, so I'm leaving those uses alone.

Edge cases are few. `pageCommandsFollowTheResult` builds an `int` array from the commands. `cmd::` values have to be usable as `int` there and in `program.Enabled` and `program.Run`. That already holds, because the aliases were declared `constexpr int` and initialised from them, though if `cmd::` were a scoped enum that would have failed to compile. `CmdPrintDirect`, 57608, had no counterpart in core's table and is in no menu, so I need to check that nothing else still refers to it before it goes. Other test files and GUI sources probably use `res::Cmd…` as well and need the same treatment, and the build will point them out.

The tests themselves should keep pinning down exactly what they did. Saving a PDF offers the suggested file name in the work directory and writes the file. Ending an attempt asks "Are you sure?" and ends it before printing. A cancelled or failed print reports its status message. Preview opens a page. Print, preview and Save as PDF are enabled only once there is a result, while print setup stays disabled. If they pass unchanged apart from the names, that confirms the renaming kept the numbers of the commands they use the same.